When the user clicks the form's close box while a distribution is being calculated, the window does not close when the calculation ends; the click is effectively lost. The form should close once the run finishes, so the close box is not ignored during long calculations.

In Form4_Command1_Click, a CalculationInProgress guard sets calculating_ and disables Command1, Command3 and Command4 for the rest of the handler. While it holds, the form probably records a close request instead of closing. After RunChosenDistribution returns, the handler labels the new curves and, if any were drawn, notifies Views, then returns without checking for such a request. Closing inside the guard's lifetime would be wrong, because calculating_ is still set and the buttons are still held, so the check has to come after the guard is gone.

I put the calculation, labelling and CurveDrawn call in an inner block and call CloseIfRequested right after the block ends. The guard's destructor then runs first, and the curves are labelled before any close. The early returns before LoadMaterialTables run no calculation, so they need no check. Whether CloseIfRequested and the recording of the request already exist still needs a look. A test should cover two cases. A close requested mid-run closes the form only after the curve is labelled. Without a request, the form stays open with its buttons enabled again.